The main window has grown into one large class that holds the whole application: layout, navigation, undo, and also every command's behaviour, the clipboard, printing, and file open and save. Commands are looked up by free-form string names, so a misspelt name surfaces only at run time. A command with no behaviour wired to it can still be enabled and clickable. The command behaviour should be split out of the window into separate units. Command names should be checked where they are used. A command should stay off until it actually does something, and should still run under the window's error handler.

Today the command set header declares TCommandDef and CommandDefs() itself, and the implementation holds the full table of names, menus, captions, shortcuts and hints. TCommandSet takes only an owner widget. Actions are fetched by std::string_view through Action or operator[], under the comment "REQUIRES: name is one of CommandDefs()". Nothing checks that. The header says the main window connects what each command does. In the window that means a long ConnectCommands, an Enable helper keyed by string literals such as "BrowseGoBack", and a TFocusContext used to work out the edit states. All of it sits inside the window, which is why the window pulls in the clipboard, the printer and the file includes.

I want the definitions moved into their own header, command_defs.h, which also holds the menu-name constants the implementation will reach through menus. Code would name a command with a TCommandName instead of a bare string, so a mistyped name fails at compile time. The command units (tree, edit, workspace, file) then wire themselves to the set rather than going through the window. For that, the set needs a Connect(name, handler). Each handler must run under the window's error handler, so the set takes a TGuard in its constructor. TGuard returns false when the body raised. RunGuarded exposes the same guard for code that is not an action trigger. I could have each unit wrap its own handlers in try/catch, but that would copy the window's reporting policy into four places. One injected guard keeps it in one place.

Enable also becomes a member of the set, and it refuses to enable a command nobody has connected. The connected names go into a std::set<std::string_view, std::less<>>. The string views point at the static definition table, so they stay valid. Settings and tests still have names only as runtime strings, so Find stays for them and throws std::logic_error on an unknown name. That replaces the silent precondition. AddItems takes an initializer_list<TMenuItem> so the menu layouts are typed too. TMainForm's constructor changes to pass the guard, and every call through operator[] has to move to Action or Find.

Tests should pin down four things. Every command starts disabled. Enable(name, true) on an unconnected command leaves it disabled, and the same call after Connect enables it. Triggering a connected action whose handler throws goes through the guard and leaves the program running. Find throws std::logic_error for a bogus name and returns the same QAction as Action for a real one.